In the parameter-file reader, every place that describes a counted list (the per-deme lists, the historical events, the linkage blocks of a chromosome structure) builds that description through a private static helper whose only job is to copy six arguments into a struct's fields. This wordy indirection adds nothing and hides what is being built. The goal is to build these descriptions directly and more briefly, with behaviour unchanged.

Right now ParReader has a static helper, listCount, that default-constructs a ListCount and then assigns line, count, noun, nouns, list and entry one at a time before returning it. demeList, readEvents and readStructure all call it, so every reader has to jump to the helper to see that it is a plain field copy. The helper sets exactly those six members in that order and nothing more, so ListCount is probably a simple aggregate whose members are declared in that same order. If so, brace initialisation, ListCount{line, count, noun, nouns, list, entry}, gives the same object inline, and the helper can go away.

The one thing I need to confirm before relying on aggregate initialisation is the ListCount definition. Its members must be declared in the order the helper assigned them. The struct must also have no user-declared constructors, base classes or private members. If it had extra fields, they would be value-initialised in the brace form, while the helper default-initialised them, so I should check for that too. I could instead give ListCount a constructor, but that adds code, and the goal is less code. Nothing else should have to change if listCount has no callers beyond these three. I will search the project to be sure. Because behaviour stays the same, I need no new test. The existing parser tests that check the error messages about deme, event and block counts should still pass, and they confirm that each field still lands in the right place.